When a logout, kill or Ctrl+C arrives while the program is busy, for example during a Customize save, an open question box or the start, the exit runs right inside that operation. Instead, the operation should finish first, and then the program should end cleanly from its main event loop without asking anything.

Today main installs the signal handler itself. A static `ended` guard keeps it to one run. It sets `kv::G().ExitBySignal` and then either unloads frmMinimize or calls `QCoreApplication::exit(0)` directly, at whatever point the handler runs. Customize's save runs events while it updates the toolbar, so the exit can land in the middle of a save or under a modal box. The plain exit also bypasses `frmMinimize::endProcess()`, which tests can replace. I want the new two-callback form of `platform::runOnTerminationSignals`. Its second callback only marks `ExitBySignal` when the signal arrives. The first does the real exit, which per the header note runs from the outermost loop once the interrupted operation is over. main will then run that loop through `platform::execOutermostLoop`.

I'm moving this into frmMinimize_host as `exitOnTerminationSignals`, so that tests can install exactly what the program installs. The fallback goes through `frmMinimize::endProcess()()` so it can be observed. The repeated-signal guard probably now lives in TerminationSignals, since a test raises SIGTERM twice; that still needs a look. The tests should check three things. A save hit by a signal completes and the menu is written. The end comes after the save, never under a box. A signal during the start ends the program only after the start, without asking anything.